The pass loop keeps running as long as each pass lowers the total energy by any amount. On large problems, many late passes buy only tiny relative gains but cost as much as early ones. Users want an optional relative tolerance so a run can stop once a pass's improvement becomes negligible. With no tolerance set, results must stay exactly as they are now.

Today runPasses takes the starting energy and always runs the first pass when maxIterations allows it. After that it continues only while the previous energy is strictly greater than the current one, so a NaN ends the loop. It never checks how large the drop was. A pass that shaves off a tiny fraction of the energy still earns another full pass. I want a second stopping rule, active only when m_tolerance is positive. After each pass, the loop stops if the drop previous minus current is at most m_tolerance times the magnitude of previous. I take the magnitude with fabs because energies can be negative. I compute in double so a float EnergyValue does not lose the small difference.

I keep the strict-decrease check first and leave it unchanged. That way the tolerance can only end a run earlier, and the result is the plain run cut short. With zero tolerance the behaviour is identical. A NaN still fails the first test and stops the loop. If previous is zero, only a nonpositive drop is "at most zero", and the strict check stops those first; that seems acceptable.

Setting m_tolerance needs an entry point and a default of zero, which I still have to check. Tests should confirm three things. A zero tolerance gives the same labels as before. A large tolerance stops right after the first pass. And a tolerance run's labelling matches a plain run capped at the same number of passes.